The capture-date table test checks that unreadable dates are refused only by formatting each parse result and comparing it with an empty string. That mixes two ideas: "parsed to nothing" and "formatted as empty". The test should state plainly that neither the EXIF nor the XMP parser reads these inputs at all, so a later change to the formatting helper cannot hide a wrong result.

Today every row in ParseCaptureDate's table runs through stamp(), and a row such as "2023:02:29 10:00:00" or "2022-01-02T03" passes when stamp gives "" for both parseExifDateTime and parseXmpDate. I expect stamp turns an empty optional into "", but the test only sees text. If stamp ever returned "" for a real value, or printed something for no value, these rows would pass or fail for the wrong reason. They also repeat the same empty strings in both columns.

I'll keep the table for rows that at least one parser reads, including those where only the XMP column has a stamp. I'll move the seven inputs both parsers refuse into their own loop: an impossible Feb 29, hour 24, an all-zero date, an all-blank date, trailing text, mixed separators, and a "T" with only an hour. Each one gets EXPECT_EQ against std::nullopt for both parsers, with the input as the failure message. The parsers themselves don't change. The new loop should cover the same inputs, so no case is lost.